The window event delegate, the debug UI and the multi-touch debug cursor each find the game UI through a global lookup on nearly every call, and the debug UI also registers itself as a process-wide instance. This hides which UI each object serves, repeats the same null checks everywhere, and makes these classes hard to test or to run against more than one UI. Each of them should work with the UI it is given. Behaviour must stay the same: events before the UI exists are still dropped or deferred, and pointer errors still reach the error overlay once the UI has its dataset.

Right now every handler on VumoTesraEventDelegate calls findGameUiHost(), checks the result for null, and then either calls straight into the UI inside Session::guarded or goes through pointerGuarded. pointerGuarded catches quortypes::exception from hit-testing. It calls findGameUiHost() a second time to decide whether to rethrow or to report through LuaInterface. emulateTouch does its own lookup and dereferences the result without checking it. That only works because every caller has already checked. DebugUI and MultiTouchDebugCursor use the same lookup, and DebugUI also keeps a static instance behind getInstance(). The underlying problem is that each object's dependency on a UI is hidden in a global, so it is never clear which UI an object serves or when that UI stops existing.

I'll have the delegate keep a ui pointer and hand it to the guard helpers. pointerGuarded will take that pointer and return at once if it is null. It will pass the host by reference to the callback, and the catch block will check the dataset on that same host instead of looking it up again. I'll add a small counterpart for the calls that are not pointer input: when the pointer is non-null, it runs the callback on the UI inside Session::guarded. emulateTouch will take the host as a parameter, which removes the unchecked dereference. DebugUI and MultiTouchDebugCursor will take a GameUiHost& in their constructors. DebugUI's global instance and getInstance() go away. Its DebugCommon::getUIDataset() calls become the host's own getDataset().

I could have kept calling findGameUiHost() and only moved the null check into the helpers. That would still leave the global in charge of which UI is used. I choose references for the debug classes because they are created by a UI, so a UI is always there for them. The delegate gets a nullable pointer instead, because window, quit and input-mode events can arrive before the UI exists.

The edge cases have to behave as they do now. onUpdate still returns true with no UI. onQuit starts result at true, so it still allows the quit when nothing runs. onWindowSizeChanged still logs and ignores the call. onInputModeChanged still queues the mode name for the retry in onUpdate. Pointer handlers with no UI do nothing, as before. Callbacks that only forward an event can take the GameUiFrame base, which is probably where those methods live. Callbacks that need the root, the idiom or touch input take GameUiHost. The idiom check in emulateTouch names IDIOM_PC through GameUiInventory, which is probably the base class that declares it. I should confirm that this compiles.

Some things outside these classes still need a look. Whoever builds the delegate has to set its ui, and has to clear it before the host is destroyed, or handlers will dereference a dangling pointer. The same lifetime rule applies to DebugUI and MultiTouchDebugCursor: they must not outlive the host they hold. Every construction site of these classes has to pass the host. Any remaining callers of DebugUI::getInstance() or DebugCommon::getUIDataset() need to be found and updated.

Tests should cover these behaviours:
- A hit-test that throws a quortypes::exception is reported to the script error overlay when the host has a dataset, and rethrown into the fatal guard when it does not.
- Every event is a no-op with no UI, except that the input mode is deferred and onQuit returns true.
- MultiTouchDebugCursor sends its touches to the host it was given.
- DebugUI's "q" handling reads the focused object from that host's dataset, so typing "q" in the console edit box does not end the main loop.